The editor stamp-frame benchmark builds the editor by hand: it makes the main window and the root form itself, starts the surface and program entry, resizes, attaches and opens the start map in its own order. The editor now has one shared start-up sequence for the desktop and the headless runner, and the main window no longer owns the map document or the tools. The benchmark should start the editor the same way the program does, so it measures the real configuration and keeps building against the relocated editor window headers.

Right now the `Editor` fixture holds a `std::unique_ptr<EditorWindow>` and a `std::unique_ptr<TForm1>`. It attaches the GL platform, builds the form with the project path and platform, sets `skipIntro`, calls `DXDraw1InitializeSurface` and `ProgramEntry("run_wright3d")`, attaches the window to the form with a make-current callback, sets `onSurfaceSize`, calls `FormResize` with the design size, and then `OpenMap("maps/start.map")`. After that it swaps in a generated grid and reaches the document and tools through `win->doc()` and `win->tools()`. That is a private copy of start-up. It can drift from what the desktop does, and it depends on accessors the window no longer offers now that the session owns the documents, the tools and the undo group.

So the fixture should hold an `EditorSession` and go through `Start`. The session takes an `IAsk` in its constructor. For a benchmark I use a `DialogAsk` as a member declared before the session. Members are destroyed in reverse order, so the ask outlives the session. The window is handed to the session with `SetWindow`, which returns a reference. I pass that reference into `Platform::window` and attach `g_gl` as before. I fill a `SessionStart` with the project directory, `openMap = "maps/start.map"` and `skipIntro = true`, and pass `g_gl->MakeCurrent` as the make-current callback. I could keep constructing `TForm1` myself and only borrow the documents from the session, but then the ordering the session guarantees (root, surface, entry, documents, tools, undo group, map) and its reverse teardown would be bypassed. That is the thing that should be shared.

`Start` reports a `StartResult` and a reason. A benchmark has no good way to abort from a constructor, so on anything other than `Ok` I print the reason to stderr, the same way the `MakeNewProject` error is handled. I set `onSurfaceSize` before `Start` so that any resize during start-up reaches the renderer. The explicit `FormResize(designWidth, designHeight)` call goes away. Whether the session's start-up sizes the form to its design size, or the surface callback covers it, still needs a look. If neither does, the frames would render at a different size and the timings would not compare with earlier runs.

After start, `session->root()` gives the `TForm1`. I bind it as a local reference and keep the grid swap and the clearing of events and cells on it. The document reset becomes `session->map().reset()`. The sheet and track setup uses `session->tools()`, and `Frame()` calls `session->Frame()` before `Finish()`. `StampFrames` gets its `ToolState` from the session, and the `undo_steps` counter reads `session->map().stack().count()`. The includes move to `editor/main/EditorWindow.h`, plus `Ask.h` and `EditorSession.h`.

Teardown deserves some care. Before, the form was destroyed before the window because of member order. Now the session's destructor runs first and takes everything down in reverse, with the GL context made current through the callback given at start, and the window goes last. I should confirm that `~EditorSession` calls `Shutdown` or runs an equivalent teardown. Otherwise the fixture needs an explicit `Shutdown()` while `g_gl` is still alive.

To check the result, I run both benchmarks, `BM_EditorStampFrame_10x60x60` and `BM_EditorStampFrame_30x500x500`. They should start without printing an editor start error. They should render the warm-up frames, and `undo_steps` should come out non-zero after a stroke, which shows the tools and the map document the session owns are the ones wired together. Per-frame times should stay close to what the hand-built fixture measured.